Once the program is installed, it still looks for its resources in the source tree it was built from, unless QUORVEL_RESOURCES_DIR is set. That covers string tables, property lists and the scheduler's D-Bus interface. An installed copy should find its own share/quorvel folder on its own, and a copy run from the build should keep working. The variable should still override both.

Today ResourcesDirectory() returns $QUORVEL_RESOURCES_DIR when it is set and not empty. Otherwise it returns the compile-time QUORVEL_RESOURCES_DIR, which is the source tree's folder. An installed binary in PREFIX/bin therefore never looks at PREFIX/share/quorvel, even though CMakeLists.txt installs the resources there. I will add a middle step. I read /proc/self/exe, go up two levels to reach the prefix, and use prefix/share/quorvel if it is a directory. I use the non-throwing error_code overloads so that ResourcesDirectory() still never fails. A missing folder simply yields nothing later.

I am putting the rule in ResourcesDirectoryFor(environment, executable, builtIn), which is pure apart from the is_directory probe, because /proc/self/exe and getenv are hard to vary in a test. The test should cover these cases. The variable wins, even when the executable path is empty. An empty variable counts as unset. A prefix without share/quorvel falls back to the built-in folder. share/quorvel being a plain file also falls back. An executable not under bin/ (for example usr/quorvel) lands on the wrong prefix and falls back. An unknown executable falls back too. Header comments that describe the old two-step rule need updating.